When the main window opens, Qt loads its image-format plugins just to show the bundled PNG icons, which slows start-up for pictures that are plain PNGs. The window should start without loading any image plugin or export library while still showing every icon.

Every bundled picture is built today as a QIcon from a resource path: the window icon, the toolbar and picture buttons, the logos, the "Valider" image, the pointing-hand cursor, the horse, and the PDF button in the print preview's toolbar in Form1::PrintGame. Building these through QIcon probably makes Qt scan its imageformats plugin directory on first use, even though every file is a PNG that Qt can read without a plugin. That is start-up cost the window pays for nothing. I will route all of these through one helper, Picture, declared in picture.h. It reads the file as a PNG and hands back something usable wherever a QIcon was. It needs a pixmap(w, h) call, and it must also work as setIcon, setWindowIcon and addAction arguments. A local fix at each call site would scatter the same loading code, so a single helper is cleaner.

Every QIcon use of a bundled PNG has to move over, including the print preview's PDF button here, or one missed site brings the plugin load back. Sizes stay as they are. For the test, I will run the program offscreen with LD_DEBUG=files and ORNAL_QUIT_WHEN_SHOWN=1. It should exit with status 0. libQt6Widgets must appear in the loader report so we know the report is real, and imageformats/, libxlsxwriter and libzip must not appear.